Two test files each carry their own private copy of a helper that runs a test body in a forked child and reports back through a pipe. The copies have already drifted apart: one hands the body the report descriptor and turns an escaping exception into a message, while the other does neither. I want one shared helper that both test files use, so that a fix or improvement lands in one place and the two files cannot drift again.

Today each file defines its own InChild in an anonymous namespace. Both copies do the same core work. They open a pipe and fork. In the child, they run the body, write whatever it returns to the pipe and _exit(0). In the parent, they read until end of file, wait for the child, and append "child ended by signal N" when WIFEXITED is false. They differ in two ways. The first copy takes a std::function<std::string(int report_fd)> and wraps the body in a try that reports "threw: " plus what(). The second copy takes a body with no arguments and has no catch. In that copy an exception in the child probably ends in terminate, and the parent sees it only as a signal.

I will put a single InChild in tests/in_child.h under the testing namespace, next to TempDir, and replace each local copy with a using testing::InChild. The shared version must serve both kinds of call site. The callers in each file still need a look to see whether an overload for a body with no arguments is the cleaner way, or whether the second file's lambdas should accept and ignore the descriptor. I will keep the exception catch in the shared version, because it gives a clearer message than an abort. Each file's includes, such as <functional>, <sys/wait.h> and <unistd.h>, need checking in case they were only there for the helper. A test should pin down four things: an empty result on success, a body's text coming through intact, a thrown exception reported as "threw: …", and a child killed by a signal reported with its signal number.